Every SQL node looks up two higher-module classes, the SELECT class and the table-expression class, by name in the node class registry when it is made. It does this through GetOwnerSelect and the lock node's setup. That is a sorted, case-insensitive string search repeated for every node, and parsing builds many nodes. The lookup should be cheap, but the answers must still follow the registry exactly. If a class is unregistered, nodes must stop finding it. If it is registered again, they must find it again. After the base module finalizes, nothing should be found.

Today TnxSqlNode::GetOwnerSelect calls FindSqlNodeClass("TnxSqlSELECT") each time it has no cached FOwnerSelect. TnxSqlLockNode::afterConstruction calls FindSqlNodeClass("TnxSqlTableExp") when it has no lock container yet but does have an owner. FindSqlNodeClass searches gNodeClasses by string. The registry changes only in RegisterSqlNodeClass, UnregisterSqlNodeClass and the finish step of nxsqlBaseFinalize, while the two lookups happen on node construction, which is far more frequent. So the name searches are repeated work whose result only changes at those few points.

I want to keep the two pointers in module-level variables next to gNodeClasses and refresh both from FindSqlNodeClass after every add, after every removal, and after gNodeClasses.reset() in the finalize lambda. Two accessors, SqlSelectNodeClass and SqlTableExpNodeClass, are declared in the header beside FindSqlNodeClass, and the two call sites switch to them. A simpler option would be a function-local static that looks the class up once. That would break as soon as a class is unregistered and the registry is reset at finalize, leaving a dangling pointer or a stale null. Another option is to cache lazily on first use and clear the cache on changes. Recomputing both names eagerly at every mutation is simpler and cheap, because registrations are rare. It also covers registering an unrelated class, which can't change either answer but costs only two lookups. I store them as std::atomic with release/acquire so a reader on another thread never sees a torn pointer. Registration itself still isn't synchronized, so this is not a full concurrency guarantee, only a cheap safeguard for the reads.

There are a few edge cases. Registering the first class creates gNodeClasses, and the note runs after the add, so it sees the new entry. If add fails, the exception is thrown before the note and nothing changes. Unregister with no registry still calls the note, which yields nulls through FindSqlNodeClass's null check. Finalize must refresh after the reset, otherwise the pointers would outlive their classes. FOwnerSelect caching in GetOwnerSelect is left as is. Other callers of FindSqlNodeClass for these two names probably exist elsewhere and still need a look.

The test should initialize the table-expression module and check that both accessors return the static ClassInfo of TnxSqlSELECT and TnxSqlTableExp. It then unregisters the SELECT class and expects a null SELECT accessor with the table-expression accessor unchanged. A freshly built item under a SELECT should then get no owner SELECT. After registering the SELECT class again, the accessor should be back and a new node should find its owner SELECT. The test finishes by finalizing the module.